Painting under Wine is slow. Each paint that selects a screen-compatible bitmap makes the system ask for the display's depth, which means round trips to the window server. The main window's double buffer and the windowless pictures' art both do this. I want painting to stop making that query.

Today showPixels builds a BITMAPINFO inline for top-down 32-bit BI_RGB pixels and hands it to SetDIBitsToDevice. MainWindow::paint backs its memory DC with CreateCompatibleBitmap. Selecting that device-dependent bitmap asks for the display's depth on every paint, and under Wine that costs three round trips. WindowlessPicture::rescale loads its art with LR_DEFAULTCOLOR, which gives the same kind of screen-like bitmap. The fix is to use DIB sections. The paint buffer becomes a CreateDIBSection with the same top-down 32-bit header, and the art is loaded with LR_CREATEDIBSECTION.

I'll pull the header construction out of showPixels into a function named topDownPixels and declare it in the surface header. Then main_window can reuse it without keeping a second copy, and showPixels keeps its behaviour. One thing to check is the header's biHeight for the top-down layout, since it is shared between the two callers. Another is that the failure of CreateDIBSection on a zero-size area is already guarded by the width/height check. A test should check that paint still fills the area and that art sizes read through GetObjectW stay the same.